Playing a video that lives on a connected iPhone stalls whenever the main window is busy. Every piece the video stream asks for today goes through the GUI thread's event loop before the device is even asked. A window that is slow for a moment therefore starves playback. The stream's reads should reach the device straight from the stream's own thread. A read of a file whose device has gone, or whose source was unbound, should still fail with the usual "iPhone is disconnected or the video is unavailable" error. A device video should play through even while the GUI thread handles no events.

Today `CameraVideoStream::managerReader` wraps each read in `QMetaObject::invokeMethod` onto the application object with a queued connection. The read only runs once the GUI thread gets to it. There it resolves the manager, falling back to `CameraSourceManager::shared()`, and calls `read`, which looks the path up in `files_`. That detour exists only because `files_` and the rest of the manager are GUI-thread-only. The backend read itself completes on the device layer's thread anyway, so the hop adds nothing except latency tied to how busy the window is.

I want `read` callable from any thread. Making the whole manager thread-safe would spread locking into publish, unplug and the lock bookkeeping, and that is too much. Instead I keep a second hash, `readable_`, guarded by a mutex. The GUI thread refreshes it whenever `files_` changes, in `publish` and `removeFiles`. Because Qt's QHash is implicitly shared, the refresh only bumps a reference count until the next change, so it costs almost nothing. `read` copies the matching entry under the lock and releases the lock before calling the backend, so no lock is held across device work. The unavailable error is used in two places now, so I pull it into a free function, `cameraFileUnavailableError`.

The fallback to `shared()` can't run off the GUI thread, since `shared()` asserts the main thread and builds the backend. So I add `sharedIfMade`, backed by an atomic pointer that `shared()` sets. If nothing was ever made, no device was browsed and no path can be known, so the reader fails at once with the unavailable error. The header comment must now say that `read` is the exception to the GUI-only rule. Whether the backend's `read` tolerates calls from other threads still needs a look, though it probably does, since it already completes elsewhere. The test should build a real `GPhotoBackend` over a directory device, list one video of several pieces, and load it through a stream. It waits on the test thread without draining events and expects the full, unchanged bytes with no error.